Recovered APFS files currently read as zeros wherever no extent covers them. That holds for real sparse ranges, but also for ranges whose extent record was simply lost. The result is copies that look complete yet silently carry zero-filled holes where data used to be. Overlapping extents are also accepted as they are, even though they contradict each other.

Zeros should only appear where the file system actually says so: an explicit hole record, or uncovered ranges within the number of sparse bytes the inode records. Every other uncovered or contradictory range should be treated as unknown, so that the file is copied only in part instead of being fabricated.

Today `RebuildExtentList` walks `extents_` in offset order. Whenever an extent starts past the end of the previous one, it inserts a run with first cluster -1 sized to the gap, rounded up to whole sectors. It then appends the extent and moves `next` forward. It does nothing about a range between the last extent and the file size. An extent that starts before `next` is appended as if nothing were wrong. So a gap left by a lost record is indistinguishable from a true hole, and the reader happily fills it with zeros. The only information that separates the two cases is the inode's count of sparse bytes, and the node never sees it.

I'll give the node that count through `SetSparseBytes`, which the inode parser calls for sparse non-folder inodes. Inodes and extents can arrive in either order, so setting the count rebuilds the list when extents already exist. Inside the rebuild, the count becomes an allowance. Explicit hole records use it up first, clamped with `std::min` so it cannot wrap below zero. Then each uncovered gap in offset order becomes a hole only if it fits entirely in what remains; otherwise it becomes a `kUnknownDataRun`. I considered splitting a gap into a hole part and an unknown part, but nothing says which bytes of the gap are the sparse ones. Treating the whole gap as unknown is the honest choice. A tail short of `size_` gets the same treatment, except that an unknown tail needs no run: a list that ends early already tells the reader the rest is missing.

Overlap is the other case. When an extent starts before `next`, I can't tell which extent owns those bytes. I'll cut the previous run back to the sectors before the new offset, put one unknown run from there to the larger of `size_` and `next`, and stop. `runs.back()` always exists at that point, because `next` begins at 0 and no offset is below it. The runs are collected in a vector first so this trimming is possible. Any run that ends up with a zero count is dropped before it goes into the `IDataRunList`.

Tests should cover:
- a hole record alone
- a gap with no sparse count (unknown)
- a gap within the count (hole)
- a gap larger than the count (unknown, whole)
- a hole record that uses up the count, so a later gap becomes unknown
- a sparse tail versus a lost tail
- an overlap, which truncates the earlier run and leaves everything after it unknown

The existing version test, whose leading gap has no sparse count, now expects an unknown run instead of -1. The reader also has to stop at unknown runs rather than zero-fill them.